The route window has two gaps. First, when the route is shown on the map and the user exports or prints the map, the picture has no route line and no stop markers. The legend says nothing about the route, and the title is still the plain general-scheme title. An exported map should match what the user sees, so the route has to appear in the picture, in the legend and in the title, and disappear again once it is erased. Second, Esc in the route window only cancels a map pick. With no pick running, Esc should close the window, as it does in every other tool window.

FrmRoute already shows its route on the map through m_overlay, guarded by m_overlayOn, and it implements the highlight hooks redrawHighlight and switchHighlightOff. It does not take part in export. The exporter's scene probably asks each highlight window to draw onto a target picture and to supply legend entries and a frame title. FrmRoute answers none of these, so the exported picture, the legend and the title all ignore the route. I will override drawHighlightOn to run the same overlay draw onto the target's state and canvas. That keeps the exported pixel on the route identical to the on-screen pixel. highlightLegend will return two entries in kRouteColor: a section line naming the route by its ends, and a station entry for the stops' symbol. frameTitle will return the route title, or an empty string when nothing is shown, which I expect lets the exporter fall back to its default title ("Общая схема").

The legend's station entry needs the stop symbol number, and at the moment that number is a private constant inside the overlay's source. I will move it next to kRouteColor as kRouteStopSymbol so the overlay and the legend share one value. For naming, totalLine currently formats both ends inline. I will pull that into routeEnds and build a new routeTitle ("Маршрут A — B, N км") on top of it, with totalLine reusing it as well. After erasing, m_overlayOn goes false, so all three hooks return nothing. The legend and title hooks check m_route as well, because they need the route's data.

Esc currently works only because keyPressEvent catches it while picking. The window's ordinary Esc-to-close is probably handled before keyPressEvent sees the key. I could drop the pick branch and let Esc fall through, but then Esc during a pick would close the window instead of cancelling the pick. So I will install an event filter on the window itself when a pick starts. The filter eats Esc only while picking() and ends the pick. In every other case it passes the event on, and the normal close happens. Because the most recently installed filter runs first, it gets the key ahead of anything else.

Tests: after a find, the exported image's pixel on the route should equal both the screen pixel and the route colour. The legend should hold two entries in the route colour, and the title should read "Маршрут Альфа — Зет, 280,0 км". After Erase, the pixel should differ, the legend count should be zero and the title should be "Общая схема". The pick test will also press Esc once the pick has finished and check that the window is closed or hidden.